The one-sentence random rotation on the Simple page lives in a widget named `SetupNewGroup` under the network UI folder. Neither the name nor the place fits what it is: a random series picker that belongs with the main pages. Rename and move it so the code says what the widget does.

Today SimplePage forward-declares SetupNewGroup, holds it as newSetupGroup_, and connects its rotationBuilt signal to randomRotationBuilt. The widget itself sits under ui/network, though nothing about it is network-related. It builds a random rotation from SimpleChoices through buildSimpleRotation, and it already tags the result with RandomSeriesName. The core side is moving to RandomSeries naming (RandomSeriesChoices, buildRandomSeries, randomSeriesLimitCaption), so I am renaming the class to RandomSeriesGroup under ui/main to match.

In this header that means changing the forward declaration, the member's type, and the comments that say "random setup" so they say "random series". I am keeping the member name newSetupGroup_ and the "newSetupGroup" object name. Tests look the widget up by that object name, so only the type in those lookups changes. The includes in SimplePage.cpp, the tests, and the build file list still need updating. A test should still find the group by name and play a random rotation of the chosen map count.